The random UI walker's invariant check should also catch the singer's pitch display running with no take in progress. Today nothing flags a pitch tracker or visible pitch lane left on after recording stops or before it starts. That is a stale-state bug users would see.

The Walker's per-step invariant check already fails when REC is enabled during a take, a rip or an encoding. It also fails when the recorder's stop button is enabled with no take. Then it calls checkTheKey. Nothing there looks at the live pitch feature. The singer's pitch should be tracked and drawn only while recording is true. So I add one more invariant: when not recording, fail if recorder::wavePlayerHooks().livePitch is set or if w_->lblLane exists and is visible. The lblLane member is a QLabel, so I need the QLabel include.

I check both the hook and the widget because they can drift apart. A hook left installed wastes work and can paint stale data, and a lane left visible shows a frozen pitch trace. I guard the null lblLane so the check holds when the lane was never built. The other code paths, such as starting and stopping a take and a failed start, probably need a look so that they clear both. A walker run should pin down that neither survives the end of a take.